The product edit window lays out its goods boxes by hand. It does this with a local placing helper, a loop that fits spin buttons into the stock-limit and shelf-life boxes, and code that masks the purchase price behind a hold-to-show button. The other product editor needs the same two-column layout, so this code is written once per window, and the copies can drift apart. I want the shared part of the layout defined once and used by this window. The window should look and behave exactly as it does today.

Today `ProductEditWindow::create_controls` uses a lambda that picks `kLeftX` or `kRightX` and draws a caption label when there is one. It then sets each box's geometry at `row_y(row)`, offset by `kLabelWidth + 4`. It places barcode, name, category, pinyin, supplier, production date and member price on the left, and purchase price, sale price, stock, the two stock limits and shelf life on the right. The quantity box goes in right row 6 with no caption. After that it shrinks the stock-limit and shelf-life boxes by 24 and puts `SpinButtons` named "调节器1" to "调节器3" into their right ends. It shrinks the purchase price by 38, adds the "显" picture button "图形按钮7", masks the box with an at sign and shows it while the button is held. None of this is specific to this window except the quantity box, the remark and the peek button's name.

I'm moving the common part into a shared helper next to `make_goods_boxes` and `read_goods_boxes`, since those already deal with `GoodsBoxes`. The helper takes the window, a small grid description, the boxes, the two combos and the peek button's name. The name is a parameter because each editor probably names its picture button differently. I'd rather pass the grid as one value than as seven loose integers. The window builds it once from its existing constants, as `kGrid` next to `row_y`.

There are a few edge cases. The shared helper always draws a caption, so the captionless quantity box stays in this window and gets its geometry directly: right column, row 6, full `kBoxWidth`. The remark also stays here, spanning from `kLeftX` across the window width at row 8. The grid's own `row_y` must give the same result as the local `row_y`, so `kGrid` has to be built from `kTop` and `kRowStep` in the right field order. The order of calls changes a little, because quantity is now placed after the spin buttons and the peek button. That should not matter, since they do not overlap. Once the loop moves out, this file may no longer need `<tuple>`, and its includes need a look. The other product editor should then call the same helper.

A test should check that every label, box, spin button and the peek button end up at the same geometry as before. That includes the widths reduced by 24 and 38, the spin buttons at `end - 22` and the peek button at `end - 34`, with the names unchanged. It should also check that the purchase price stays masked until the peek button is held.